Parameter names in the TDataPairList declarations (JSONStr, Source, Str) are capitalized like types and fields, unlike the lower-case parameters elsewhere. Bring them in line with the project's lower-case parameter style so declarations and definitions read consistently, without changing behaviour.

Right now fromJSON takes JSONStr, Assign takes Source and SetBytes takes Str. Those capitalized names collide visually with the T-prefixed types and F-prefixed fields, and PairOfIndex already takes value in lower case. The fix is purely cosmetic: rename them to jsonStr, source and str. The definitions have to change with the declarations so the two stay matched. fromJSON passes the name on to ParseJson, Assign checks it against nullptr and this and then reads its FItems, and SetBytes hands it to ForEachValueEntry. TMonitor, TMonitorList and TSettings get the same treatment in the same sweep, and so does the TOnIMMessage alias.

I leave the header comments alone, even where they still say "Source". They describe the argument in prose, and rewording them is not needed. Nothing is added or removed, so existing tests should pass unchanged. A quick build is the real check here, because it catches any body still using an old name.